When a memo is opened in one editor while another editor's save of it is still in flight, the new editor may show the text from before that save. It may also show the text in the other editor's form rather than its own. Either way it can save stale words or report a conflict that isn't real. Every editor should open on the memo's current text, pending saves included, in its own form.

Right now each editor puts text in by itself, and they disagree. `MemoEditorState::load` and `continueWith` take `memo.markdown`, the published text, which ignores a save under way. `InlineMemoEdit` takes `textUnderWay`, which is the last text typed by whichever editor saved, not its own `textOf`. Meanwhile `MemoEditSync::follow` sets `m_memo.markdown` to the last stored text and `m_sentText` to that foreign `lastText`. So what the editor holds and what sync thinks it sent can differ. I'll have `follow` derive both from the stored text. It sets `m_sentText = m_editor->textOf(m_memo)` and calls `takeText` itself, so only the day-file texts need tracking and `lastText` goes away.

The `takeText` calls in `MemoEditorState` then go. `InlineMemoEdit` keeps its own `takeText` only for the article-link branch, where sync stops. Follow still runs before `memoIdChanged`, so the "text first" ordering holds.

The tests only used `textUnderWay` as a flag to wait on, so they switch to a boolean `hasSavesUnderWay`. A test should pin down that opening the full editor while an inline save is pending shows the saved words and no conflict.